Each merge run converts the configured paths (output folder, backup folder, export file) to 8-bit text in several separate places, and the record-file merge receives only the merge output path string. I want every path converted once per run and passed around together, so all steps see the same values.

Today RunMerge calls ToAnsi on Ausgabepfad, Sicherungspfad and Export_Datei where each is needed. It builds mergeOutputPath by appending "_temp.txt" to the output folder and passes that single string into MergeRecordFile, which forwards it to Stammliste_Abgleichen. CheckSettings probably does its own conversion as well. If the converted strings ever differ between these places, the check and the run could disagree about the paths. So I want RunMerge to convert once through merge::ToAnsiPaths and hand that result to CheckSettings. It would then derive a merge::MergePaths through MakeMergePaths, and MergeRecordFile would take that struct in place of the bare output path.

In this header, MergeRecordFile's third parameter becomes const MergePaths&, and the header has to include merge/MasterMerge.h, where the type probably lives. The function body only forwards paths to Stammliste_Abgleichen. That signature has to change to match, and every other caller still needs a look. RunMerge keeps using paths.output wherever it used mergeOutputPath, for example the export replace. A test should pin down that paths.output still equals the output folder plus "_temp.txt". It should also check that the backup target and export path stay as they were.